The main window's File menu has no way to back up the device's current pattern to a file, restore one from a file, handle pattern dumps the device sends, or compare patterns. A user's work on the device can't be saved or brought back. These items belong in the File menu.

TProgramWindows already wires the other windows into Ombrix in its constructor. It passes the undo stack to the rhythm form, opens FormRhythm through a callback, and hands over FormMonitor. Nothing there deals with whole patterns. The transfer logic goes in its own object, pattern::TPatternTransfer, rather than in the main window. It needs Ombrix as its parent and the menu to attach to. It also needs the current MIDI out index and device ID. I pass those through a lambda that reads Ombrix.Devices() on each call instead of copying them once, because the setup dialog can change them later. The Monitored tap is passed as well, probably so that received dumps reach it. The main window also has to expose its File menu through FileMenu().

I hold Patterns as a raw pointer parented to Ombrix, so Qt frees it. The object has to exist before AddTo runs. The screenshot run should pin this down. It backs up to a file, restores that file, and checks that a widget named PatternReport appears and can be grabbed. Earlier reports are closed first so that only the new one is found.